The calibration dialog exposes every child widget as a public, writable pointer member with Hungarian-style names: cmbPrinter, cmbTemplate, edtDX, edtAX, ckDirect, lblPreview and the rest. Any code holding the dialog can reseat or null these pointers, and the naming doesn't match the member style being adopted elsewhere, for example in the template designer. I want the widgets to become private state of the dialog. Outside code that needs them, such as tests that drive the dialog, should get read-only access. The dialog's behaviour and what the user sees must not change.

Today the constructor builds the printer combo box, which is editable and filled with the installed printers plus those known from stored calibrations. It also builds the template combo box, four spin boxes for the measured crosshair positions, four for offset and scale, the direct-print checkbox and the preview label, and assigns each one to a public member that the header declares with a null initializer. All the dialog's methods reach these members directly. LoadStored fills them from the stored Calibration. ApplyMeasured writes the corrected values back. UpdatePreview renders into the label. PrintSheet, Save, Shown and Entered read from them. Because the members are public and non-const, anything outside the class can replace them, and the class gives no guarantee that its own pointers still refer to the widgets it created and connected.

The fix is to move the pointers into the private section under m_-prefixed names: m_printer, m_template, m_ax, m_ay, m_bx, m_by, m_dx, m_dy, m_sx, m_sy, m_direct and m_preview. In their place the header gets public const accessors that return the pointer: printerBox, calibratedTemplateBox, dxBox and so on, with aXBox and bXBox for the measured positions and directBox and previewLabel. Callers that only read or drive the widgets, which is probably what tests do, keep working through a function call. They can no longer reassign the member. I'm keeping the existing comments, the note that any printer name may be typed and the Chinese caption on the direct checkbox, next to the accessors so the meaning stays where readers look for it.

I considered making the members private and dropping outside access entirely. But something most likely inspects these widgets, such as tests setting measured values and calling ApplyMeasured, so removing access would break it. Accessors returning the raw pointer are the smallest change that closes reassignment while still letting callers reach the widget. Inside the class I use the members directly rather than the accessors, which keeps the implementation file a plain rename. The template designer takes the same approach for its own widgets, though it calls through its accessors in some places.

The behaviour has to stay identical, and a few spots need care. LoadStored blocks signals on the offset and scale boxes while setting them, through a list of pairs that now names the new members. The boxes array that lays out the captions also pairs them by name and must be updated consistently so each caption keeps its box. The direct checkbox is checked only when direct printing is stored for the template and the remembered printer equals the current text. That logic moves over unchanged apart from the name. Entered still appends 1.0 or 0.0 for the checkbox, so the unsaved-changes comparison in reject behaves as before.

Every reference outside this class to the old public names will fail to compile after this. I need to search the project for cmbPrinter, edtDX, ckDirect, lblPreview and the others and switch each use to the accessor. Tests are the likeliest users. Since the names are distinct, the compiler will list every site for me.

A test should drive the dialog only through the accessors. It sets a printer and template, sets the offset and scale boxes, saves, and checks that a fresh dialog reloads the same values and the same direct-checkbox state. It should also set the measured crosshair boxes, call ApplyMeasured, and check that the scale and offset boxes change as before. Finally it should confirm that the preview label receives a pixmap, or the error text when the template can't load.